The speed test page computes its gauge and column layout only once, from the frame it is created with. When the window is resized, the page changes size, but the gauge, the three result columns and the start button keep their original positions and sizes. The layout should follow the page's current size whenever it changes. A page whose size never changes should look exactly as it does now.

At the moment the SpeedTestView constructor builds m_g with gauge::Geometry::forSize from the initial frame and derives everything else from it. The three columns are placed at thirds of m_g.w, and the button is centred at w/2 relative to m_g.y and m_g.r. Nothing ever reruns this, so a resize leaves a stale layout. To fix it I'll pull all frame computation into one layoutSubviews(size) and call it from the constructor and from resizeEvent. makeColumn stops taking a frame and only builds the widget; a placeColumn helper sets the frame afterwards. The geometry switches to gauge::Geometry::forPage, which takes the window's reference width from platform::Window::kWidth and a callback that measures half the height of a bold "0" at a given font size. That lets it size the gauge text against the real font. Columns are placed from m_g.left and m_g.columnWidth rather than the full width, so the content can sit within a wider page.

To avoid repeated work, I record the laid-out size in whole pixels (m_laidOutSize) and have layoutIfNeeded compare it against size(). A page that never resizes, like the phone's, keeps its geometry. One edge case: the constructor lays out from the float frame, but it still stores this->size(). Tests should check that after a resize the columns and button move to the new positions, and that a same-size resize event does not recompute anything.